The coach and practice tests, like the valuation code behind them, refer to sheet rows by bare numbers such as 14, 6 or 12. A reader has to remember that 14 is "Бол.Стрит:" and 12 is "3+2:", and a comment like the one on the bonus draw is needed just to say which row is meant. Rows should be named in the code and tests so that each check reads as what it means. The coach headers should also live under their own include path.

At the moment the practice test pushes a uniform draw of 14 for the bonus, with a comment naming "Бол.Стрит:", and calls game.write(14). The review test passes 6 to writeChosen for the sixes row. In the other files, the ComputerValue table and valueOf's switch use the same raw row numbers up to 15. A shared named enumeration of the sheet rows, with Ones at 1 and HighSum equal to kCombinations, lets every caller use names instead. Its values match the existing numbers, so the behaviour stays the same. One catch is that valueOf derives n as combination - 5. With names this becomes combination - Pair + 2, which is the same arithmetic and still gives 2, 3 and 4 for Pair, ThreeOfAKind and FourOfAKind. The static_assert keeps the enum and the combination count in step.

In this file I replace the 14 in pushUniform and write with LargeStraight and the 6 in writeChosen with Sixes, and cut the comment that only translated the number down to "the bonus". The watcher log strings still print "write 14" and "14" in the moments, because that is the format the practice watcher emits. Changing those strings would test something else, so they stay. The includes move from game/ to coach/ for coach.h, practicehint.h, practicereview.h and practiceseats.h, plus coach/movetext.h. I add that one probably because MoveText is now declared there and not pulled in through another header. That needs a check against the build. No new assertions are needed, since the existing expectations must pass unchanged.